Two long conditions in the computer pilot's code are badly wrapped. One is in ClearWay, where it decides whether to look for a way through again. The other is in Fly, where it works out whether clearing is still going on near the current goal. Both break mid-comparison or bunch unrelated checks together, which makes them hard to read and review. They should be laid out cleanly, one check to a line, with behaviour unchanged.

In ClearWay, the test that resets ThroughAt, ThroughFor and ClearAim ORs three checks. The first is whether the goal has moved more than 6 * Cell from ThroughFor. The second is whether Ticks - ThroughAt has reached ThroughEvery. The third is whether ThroughAt is still zero. The current line break falls between the second and third checks, so the two time-based checks are split apart. In Fly, throughHere ANDs SpeckCell >= 0, the distance being at most 6 * Cell, and Ticks - ThroughAt < ThroughEvery. The break there lands inside the distance comparison, so "<=" ends the first line and "6 * Cell" is pushed far to the right onto a separate line.

I am only re-wrapping. In ClearWay the distance check gets its own line, and the two time checks share the next. In Fly each of the three operands gets its own line, aligned under the first. The operators, operands and their order stay exactly as they are, so short-circuit evaluation and results do not change. I won't pull the shared distance test into a helper. That would be a real refactor, and the aim here is readability with zero risk. No tests need to change. Existing behaviour tests for clearing should pass untouched, and running them is enough to confirm nothing moved.